Reading the how-to-play text trusts whatever sits at the given path. If that path is a named pipe, start-up blocks for good. A directory or a very large file is also read, or fails in an unclear way. The game should refuse anything that is not a plain file of sensible size before reading it, and say why in Japanese, as it already does when the file cannot be opened. A hung or bloated start-up is worse than a clear error.

Today readHelpText takes a path, decodes the contents as UTF-8 or falls back to Shift_JIS, and throws GameError only when the file cannot be read. It never looks at what the path points to. Opening a FIFO for reading waits for a writer, so the game simply hangs at start-up. A directory and a multi-megabyte file get no clear message either. The fix is to stat the path first. I refuse anything that is not a regular file with a "ファイルではありません" message, refuse anything over a size cap with "大きすぎます", and keep "遊び方のファイルを開けません" for a path that does not exist. Checking before opening matters: reading with a size limit would still block on the pipe, because the open itself is what waits. I need to pick the cap; a 5 MB file must be over it.

I am also moving the declaration of readHelpText out of the startup header into its own help_text header, and the test file will need the errors header for GameError. The new test creates a directory, a FIFO made with mkfifo, a sparse 5 MB file and a missing path, all under the assets directory. It checks that each one is refused with the matching message text, which shows the pipe is never opened. The existing UTF-8 and Shift_JIS tests should still pass unchanged.